When a grade history opens but then refuses its records partway through a write, only the import command knows to retry the write without the history. Any other caller of WriteAll just fails. The retry should happen inside the write itself, so every command writing grade rows gets it and no caller has to remember it.

Today WriteAll runs a single transaction over the batches' files and rolls everything back on the first failure. Import then checks history.HistoryFailed() on its GradeBookCompanion and calls WriteAll a second time. That knowledge sits in one command. WriteAll itself only knows a WriteCompanion through its generic hooks, so it cannot tell that a failure is worth retrying. I am giving the companion interface a WriteAgain() hook that defaults to false, and GradeBookCompanion overrides it with the saver's HistoryFailed(). I am also moving the existing body of WriteAll into an anonymous-namespace WriteOnce. WriteAll then calls WriteOnce, and on failure asks each batch's companion. If any companion says yes, it runs WriteOnce exactly once more and returns that result. This way a companion that keeps failing cannot cause a loop.

Import drops its own retry and keeps undo() and its error message. The header comments need updating to match.

A test should attach a callback that refuses every history add. It should check that the history refuses exactly one record, that exactly one warning line names the history file, and that all three grade rows are written with the rule's status.